At start-up the program checks for the Microsoft Edge WebView2 Runtime and, if it is missing, offers to open its download page. The window, though, is not a WebView2 control. It is Edge or Chrome started in application mode. So the check asks for the wrong thing. A machine with only the WebView2 runtime passes, then has no browser to open the window in. A machine with Chrome or Edge but no runtime is turned away for no reason. The check should require what the window really needs, Edge or Chrome, and its message should say so.

Today the start-up check, `webviewcheck::installed()`, looks for a WebView2 runtime registration with a valid four-part version. That is why the shared tests carry a whole version rule. The browser the window runs in is found a different way: `FindBrowser(SystemBrowserLookup())` in the shell reads the default value under the "App Paths" key for msedge.exe, then chrome.exe, each for the current user before the machine, and keeps the first whose file exists. The two checks can disagree, and the one that decides whether the window can open is the second.

I want the start-up check to ask exactly the question `OpenPageWindow` asks. I will not write a second registry walk inside webviewcheck. Instead I will move `kAppPathsKey`, `kBrowserPrograms`, `BrowserLookup`, `FindBrowser` and `SystemBrowserLookup` out of `shell/browser.h` and `browser_windows.cpp` into a platform header, `platform/app_browser.h`. Then both the shell and the check share one lookup, and the order and the file-exists rule stay the same. The shell then calls `platform::FindBrowser(platform::SystemBrowserLookup())`. The WebView2 version rule and its tests go. The texts change to name Edge, or Chrome, and the Edge download page instead of the WebView2 runtime page.

In the Windows test file, the existing App Paths tests now need `using` declarations for the platform names. The new test should pin down the real registry behaviour. It registers a runtime under EdgeUpdate\Clients with a `pv` version and expects `installed()` to be false, then deletes that key. It then registers Edge in HKCU alone and expects true, clears, and registers Chrome in HKLM alone and expects true. That covers both hives, both programs, and the case where only a runtime is present.